Restoring expanded nodes and revealing a node by key each search the tree's node collection twice: once to check that the key exists and again to fetch it. Each key should be resolved once, with the same visible behaviour, so that the check and the use cannot disagree.

Today `RestoreExpansion` calls `nodes.Contains` for every saved key and then `nodes.Item` for each key it finds. It also converts the QString with `toStdString()` twice for each key it finds. `ShowNode` checks `Contains` outside `Guarded`, then calls `nodes.Item(key)` again inside the lambda. That is two lookups per key. In `ShowNode` the check and the fetch also sit in different scopes, so they only agree if nothing in between changes the collection. I want a lookup that returns a `Node*`, or null when the key is missing, so that the test and the fetch are the same call. The collection's `ItemOrNull` does this; it probably needs adding or checking in the node collection code.

In `RestoreExpansion` I declare the pointer in the `if` condition and call `SetExpanded(true)` through it. In `ShowNode` I resolve `found` before `Guarded`. I keep the early `return false` for a missing key and then bind `Node& node = *found`, so the rest of the body does not change. `ItemOrNull` must not throw or insert on a miss, the way `Item` might. Tests should cover these cases:
- Unknown keys are skipped in restore.
- `ShowNode` returns false for a missing key and for an empty key.
- Existing keys still expand or become visible as before.